New Paradox tables always get 4 KiB blocks unless their layout names a size or a record needs more. Users want a block size in the settings' new-table section to serve as the default for tables created without one. Where a table's Paradox level lacks that size, or a record would not fit, the usual choice should apply.

Today layoutHeader takes the layout's own block size when there is one. Otherwise it sets maxTableSize to 4 and grows it only when a record does not fit in 4096 bytes. I plan to add a process-wide default, kept in an atomic int so readers need no lock. It is set once from the settings loader and read in layoutHeader as a middle branch after the layout's own size. I keep a global rather than a field on TableCreate because the setting comes from the ini file, and every create path should see it without each caller copying it in.

The setter stores 0 for any value that isParadoxBlockSize rejects, such as 3000 bytes. The preferred size is taken only when it is at most 4096 or the table's version is 5 or later, and only when holds() says a record fits. Otherwise the existing 4 KiB fallback runs. paradoxBlockSizeFor probably also picks up the default through layoutHeader, which still needs a look. Tests should pin these cases: a 1 KiB default is honoured for a small table; a wide table still gets 4 KiB; a version 4 table with a 32 KiB default gets 4 KiB; a named layout size wins; and an invalid setting reads back as 0. Each test must reset the default to 0.